The Windows service and the Linux daemon read and write the same local policy document, but the service applies extra rules of its own. Today only the daemon's rules can be exercised in tests or fuzzing on a non-Windows build. Both builds' reader and writer should be callable from any build, so that the service's parsing, messages and round-trip behaviour can be tested everywhere.

At present the JSON reader and writer have one set of rules. `LocalPolicyStore::Deserialize` and `::Serialize` follow whatever build they are compiled into. The service's differences cannot be reached from a daemon build. Those differences are: a leading UTF-8 BOM is skipped, `default_action` and `agents` are ignored, network slot markers are dropped, destinations are checked strictly with their own messages, and the shipped-rule table differs. A compile-time `#ifdef` in the store would keep that split. Instead I declare a `PolicyBuild` enum and a `kPolicyBuild` constant, chosen by `_WIN32` or `OSTRIK_SERVICE_BUILD`. I add `DeserializeLocalPolicy`/`SerializeLocalPolicy` overloads that take the build at run time, and the store passes `kPolicyBuild`. The helpers gain a `service` flag: `ReadFileRule` picks the service message, and `ReadRuleList` gets `keep_slots`. I also write a separate service destination reader for "exactly one of {host, cidr, ip}" and for port range checks.

Tests should pin the service messages exactly. That covers the BOM-prefixed `{}` failing on missing version, two kinds or no kind, ports 70000, -1, 80.0, "90-80", "1-2-3" and "", and the file operation and process action wording. The fuzzer should check that a document the service writes reads back and writes out identically.